A hostile or broken lobby can seat a watched player over and over in one report. Today the watcher keeps and traces every such seat, which costs memory and produces a flood of notice lines. Such a report should not be believed: the watcher should give the poll up quietly.

Today the reader matches each player of a clients line against the watch list. For every hit it appends the name and the current server to the traces and keeps an entry. Nothing limits how many hits one report makes. Four bytes of input yield an entry and a notice line, and a long server name is copied into each of them. The overall report-size cap of lookOut does not stop this, because the output grows far faster than the input. I bound the watched seats in the header: at most maxSeats seats, and maxSeatText characters of player plus server names. I count both, since a long server name makes few seats costly. Once a bound is passed, the reader sets an overflowed flag and skips the rest of the seats rather than erroring mid-line.

The counters have to reset at the start of each report, but the current server must not. So newReport() is separate from anything that clears m_server, and connectToLobby calls it. lookOut then checks overflowed() after each chunk and abandons the poll, and analizeInfo skips the comparison, so the user is told nothing. Tests should cover a player seated a million times and few seats on a server with a very long name. Both should produce no report.